The navigation interface and the code around it use PascalCase method and field names. This clashes with the Qt camelCase style used elsewhere and makes the main window read inconsistently. I want these names in camelCase, with the behaviour unchanged and the tests still passing.

NavigationHost declares pure virtuals named ShowFeaturedGames, ShowGames, ShowCategories, RequestStatistics, RefreshWeb, SetVisible, IsVisible and EntryOfTile. Navigation calls them through host_, and it also reads and writes PascalCase AppState fields such as CatalogBusy, HomeView and Breadcrumb. Its handler is named CMD_MouseUp, which is unclear. Most of the names only need their first letter lowered. The visibility pair is the exception. MainWindow derives from QWidget and also privately from NavigationHost, so a plain setVisible(Control, bool) would hide QWidget::setVisible and sit beside isVisible(). I am naming them setControlVisible and isControlVisible so there is no overload confusion.

Other code has to change with this. Every override in MainWindow and in the test's RecordingHost must be renamed. The AppState field names used by Navigation and the tests, and the call sites of CMD_MouseUp, also need updating. Because the overrides use `override`, the compiler will catch any one I miss. The MainWindow comment still mentions AppState::CatalogBusy, so that needs a look too. The table-driven navigation test should keep pinning down the same call sequence, flags, breadcrumb and control visibility as before.